The shortcut dialog's capture help, the sentence about holding Ctrl, Shift, Alt or Win while pressing a key, does not reliably show in the user's language. It should translate like the rest of the interface, followed by the shared capture help from the base dialog.

Right now `ShortcutDialog::captureHelp` builds its sentence with `tr()` and appends `KeyCaptureDialog::captureHelp()`. `tr()` takes its lookup context from the class's meta-object. If `ShortcutDialog` does not declare its own `Q_OBJECT`, which I still need to check, the lookup probably runs under the base class's context. The extraction tool, though, files the string under `ShortcutDialog`. The two don't match, so the translation is never found. Naming the context explicitly with `QCoreApplication::translate("ShortcutDialog", ...)` pins the lookup to one fixed place, whatever the class hierarchy looks like. I am doing the same in `KeyCaptureDialog` and in the other dialogs in this pass.

The source text stays the same, including its trailing space before the appended base help. That keeps existing catalogue entries valid. A test should load a translator with an entry under the "ShortcutDialog" context. It should then check that `captureHelp()` returns the translated sentence followed by the base dialog's translated help.